Playing a metafile under a pixel budget does not account for region work. A record can set up a clip of many thousands of bands, or build a region from a huge rectangle list, and the player has no way to know the cost beforehand or to refuse. The region code also wastes time: clipping a small shape to a large clip walks every band of both regions, and a rectangle list already in a region's own banded order is rebuilt by repeated unions. I want region costs that can be measured up front, and common region operations that scale with the rows actually involved.

Today Region::Combine gathers the top and bottom of every band of both regions, sorts the whole list, removes duplicates, and then walks each slice, combining the two bands' intervals. For an intersection that is wasteful: the result can only occupy rows both regions cover, yet a tiny clip rectangle ANDed with a clip of thousands of bands still pays for all of them, plus a sort. Region::FromRects always unions its input in balanced halves, even when the rectangles already arrive as a region's own data, sorted by band with disjoint, ordered intervals. That is the usual shape of region data stored in a metafile.

The player needs three numbers it cannot get now. The first is the size of a region, meaning bands and rectangles. The second is a bound on the size of a combination, found without building it, so an oversized clip can be refused before it is allocated. The third is how many extra spans a drawing walks per row through a clip that has more than one rectangle in a row. I will add Size and RectCount, a CombinedSize that returns a RegionSize, and ExtraSpans(top, bottom). ExtraSpans finds the first band whose bottom lies below top with upper_bound, then adds rows times (spans − 1) for each band overlapping the range.

To stop Combine and CombinedSize from drifting apart, I will move the sweep into one template, RegionSweep, and pass the per-slice work in as a callback. That matters because the budget's bound is only honest if it walks exactly the slices Combine walks. Inside the sweep, And narrows both band ranges with lower_bound to the rows from the larger first top to the smaller last bottom, and returns at once if either region is empty or the ranges do not meet. Each region's boundary list is already nondecreasing, since bands are sorted and disjoint, so std::merge and unique replace the sort. I narrow only for And. Or and Xor need every row, and keeping Diff on the general path keeps the change small.

CombinedSize counts a slice only where the op can leave something. It skips And when either side is empty and Diff when a is empty. It uses m + n intervals as the bound, or m + n − 1 for an intersection, and skips slices bounded at zero, which covers slices where both sides are empty. The result is an upper bound on what Combine makes, not an exact count, because empty results and merged bands can shrink the real region.

For FromRects I will add an IsBanded check. Every rectangle must be non-empty. A rectangle in the same band as the previous one must start at or after that one's right edge. A rectangle in a new band must start at or below the previous band's bottom. When the check passes, one pass appends the bands and joins intervals that touch. Whether AppendBand also merges vertically equal neighbours still needs a look. Any other input falls back to the union path. An empty list passes the check and yields an empty region.

Outside this file, the header must declare RegionSize and the new members. Band has to be reachable from the anonymous-namespace helper, so it probably needs to be public. The DC clip is moving to a shared pointer, and the GDI size queries will sit on these functions. Tests should check that Combine's output is unchanged for every op, including And with disjoint or barely overlapping row ranges and regions with gaps. They should check that CombinedSize is never below the real Size, and test ExtraSpans on partial band overlaps. They should also check that banded FromRects matches the union path, touching rectangles included, and that overlapping or unordered lists still fall back.